When the CardDAV sync hits a database error, its message box is built by hand with its own text. Other handlers do the same in slightly different ways, so the wording and layout of file errors vary. Every file error should look alike: a Hungarian sentence naming the file and saying what went wrong, with the engine's own text kept in the box's details.

In the EDatabaseError catch, CardDavSync::Synchronize calls Uzenet with FileErrorText(state_.database_path, error.what()). That puts the engine's whole text into the main message of the box. The other handlers are moving to a shared ShowFileError(dialogs, path, engine_message, more) declared in app/handler_errors.h. It shows the Hungarian sentence in the box and puts the engine's words behind the details. ReportingFileErrors already passes error.Message() to it. I could keep this site on FileErrorText, but then the sync error would look different from every other file error. So I switch the include from app/file_error_text.h to app/handler_errors.h and call ShowFileError with state_.dialogs, the database path and error.Message().

I leave the SyncError branch alone. It still uses Uzenet and still stays silent for unreachable servers when quiet is set. A test should check that a database failure during sync produces one error box with the file named in the text and the engine message in the details.